The sysop's node listing cannot tell what a caller is doing at the moment. It should show whether the caller is at the menu, on the board, in the score screens, or chatting with the sysop. A chat session should show as chat while it lasts, and the listing should go back to what the caller was doing before once the chat ends.

The Door is getting an Activity string, starting as "start", that the node listing can read. The menu, board and score-screen paths each set it when they are entered. ChatMode is different because it interrupts whatever the caller was doing. It already saves and restores per-session state around the chat: ShowTimeOnRemote is turned off for the duration, PollKeyAfterPrint is swapped, and both are put back at the end. Activity should follow the same pattern. I save d.Activity into a local at entry, set it to "chat", and restore the saved value next to the other restores at the end.

Simply setting it to "menu" after the chat would be wrong, because chat can be entered from the board or from a listing. Restoring the saved value keeps the listing honest. One thing still needs a look: whether any path leaves ChatMode early, such as ForceUserOff or an exception, before the restore runs. A test should check that Activity reads "chat" during the chat and afterwards equals whatever it was before, for example "board".